The beat network's prediction cannot be interrupted. For long material (an hour of audio or more) the bidirectional LSTM layers run over every frame to completion. A host that wants to cancel an analysis, for example because the user closed the file or changed settings, has to wait for the whole pass. The decoder and the analysis core are getting the same ability, so it matters here too. Prediction should be stoppable on request partway through and should then report that it produced nothing. Callers that never cancel must see exactly the same results as today.

Today `BeatNetworkModel::predict` maps the feature buffer and runs each bidirectional LSTM layer through `runBidirectional`. That calls `runDirection` twice, once forward and once backward. Each direction does one large input product, `input * lstm.kernel`, into `projection`. It then steps frame by frame through the recurrence, with one 25 x 100 product per step. After the last layer come the dense layer and a per-frame softmax. None of this can be stopped. The per-step loop over all frames, repeated for both directions and every layer, is where long inputs spend their time.

I want to poll a caller-supplied `std::function<bool()>` named `shouldStop`. The natural places to ask are before each direction's input product and before every step of the recurrence. The input product covers all frames at once, but the header comment estimates it at a few tenths of a second for an hour of audio. A check in front of it is enough, and splitting it is not worth the trouble. The per-step check costs one function call against a 25 x 100 matrix product, so I ask on every step rather than every N steps. That keeps the response time short without a tuning constant.

There are other ways to do this. One is to throw from inside the loop. Another is to pass a raw atomic flag. Throwing would make cancellation look like failure and forces callers into try/catch. The neighbouring interfaces, `HmmDecoder::decode` and `AnalysisCore::runNetwork`, signal a stop with a boolean or an empty result, and I should match them. So `runDirection` returns bool. `runBidirectional` returns `std::optional<RowMajorMatrix>`. A new `predict` overload taking `shouldStop` returns `std::optional<NetworkTensor>`. The layer loop also tests `hidden`, so once one layer stops, no later layer runs, and `predict` returns `std::nullopt` before touching the dense layer. An unset function is treated as "never stop", because every check is `shouldStop && shouldStop()`. The existing two-argument `predict` can therefore forward with `{}` and dereference the result, which always has a value. Its behaviour and signature stay the same for current callers.

A few edge cases need care. When `numFrames` is 0 the early return produces an empty tensor without ever asking `shouldStop`. A zero-frame input therefore still "succeeds" even if the caller wants to stop, and I am fine with that. When a direction stops partway, `output` holds a half-filled layer and `projection` holds stale values. Both are thrown away because the optional is empty, so nothing partial can reach the caller. `projection` is reused across layers and is overwritten by the next input product anyway.

The header needs `<functional>` and `<optional>` and the new overload's documentation. `AnalysisCore::runNetwork` forwards its `shouldStop` and keeps the previous `networkOutput` when the prediction comes back empty. Other callers of `predict` probably need no change, but they still need a look.

Tests should pin down several things. With no `shouldStop`, or one that always returns false, the new overload gives exactly the same tensor as the old `predict`, including on the document's test case. A function that returns true at once yields `std::nullopt`. So does one that flips to true after a few calls, which covers stopping mid-recurrence and also stopping in a later layer. A counting function that never stops should be called once before each direction's input product plus once per frame, for both directions of every layer. That guards against losing a check point or adding one. Zero frames should still give an empty tensor with `numClasses` columns.